When a batch print hits a ticket formula that fails on every row, such as arithmetic on a text field, the same warning box pops up once per row. A large batch then needs one click per row. The warning should appear once per failing formula line in each batch print. A new batch, or a value typed by hand afterwards, should warn again.

In printWorkSpace, FillInWorkSpace loops over batchRows and calls printJob for each row. Filling a row changes object contents, so WorkSpace::onObjContentChanged runs. Whenever the referenced formula fails, it shows a modal warning with m_fx->errorString(). That warning knows nothing about batches, which is why every row repeats the same message. I'll give WorkSpace a batch mode. While it is on, it records the failing formula line (m_fx->errorLine()) and shows a warning only the first time a line fails. Keying on the line rather than the message text means two different failing lines still warn separately. Turning the mode on or off clears the record. FillInWorkSpace switches the mode on before the loop, and a qScopeGuard switches it off. That covers the early return after reportFailedJob and any later exit, so manual edits warn normally afterwards.

The test should run a three-row batch where every row fails the same line. It should expect all three tickets printed and exactly one Warning prompt with the "[Name]'s content not available for arithmetic." headline. A second batch should warn again. Typing a value after the batch should also warn.